Cancelling a running statement on a dead or unreachable network does not end within the promised grace period. Today it can hang for over a minute before the cut happens. Cancelling should always end the statement within `grace`, whatever the network does with the cancel request.

Right now `cancelStatement` starts one background thread that first calls `PQcancel`, when there is a request, and only then waits on `state->statementEnded` for up to `grace`. The wait checks whether the statement finished or was replaced. `PQcancel` opens its own connection to the server. On a dead network that connect blocks until the network's own timeout, which is over a minute. The grace countdown starts only after that, so the user's promised cut within `grace` is broken. Moving the work off the caller's thread, which may be the GUI's, helped the caller but not the deadline.

I will run the cancel request in its own detached thread that holds only `request`. The wait-and-cut runs in a second detached thread, so the `grace` timer starts at once. The two run independently, so neither can hold up the other.

Edge cases:
- A null `request` now starts no cancel thread at all.
- The `PQcancel` thread may outlive the statement. It keeps the `PGcancel` alive through its shared_ptr, so that is fine.

A test should use a request whose cancel connect hangs and check that the cut still happens close to `grace`.